When SQLite fails, the data layer passes on its English error text, such as "disk I/O error" or "database is locked", and clinic staff see that text. The failure should instead read in the users' Chinese words: what went wrong, which file, and what to do. It should also keep the engine's result code and own text so the program can tell failure kinds apart.

Today every failure in the SQLite wrapper comes down to DatabaseError(sqlite3_errmsg(db)) or DatabaseErrorFmt(fileName, text). These throw an EDatabaseError that holds only an English text: SQLite's message, with the file name before it for DatabaseErrorFmt. The extended result code and the system errno are lost, and so is the file outside Open, so nothing above can say which kind of failure it was or what to do. I route these failures through DbText::EngineError, which turns the code, the text, the errno and the file into the user's words and a failure kind. Then one table decides the wording, instead of each caller parsing English strings. Because statements and other wrapper code need to raise the failure the handle reports last, I declare SqliteHandleFailure(sqlite3*) in the header. It reads the code, the text and the errno and names the main database file ("" for one in memory), and TSqliteStatement::Fail calls it.

Step has to read the code, the text and the errno before sqlite3_reset, because the reset reports the failure again. When sqlite3_open_v2 fails it may leave no handle. In that case I fall back to rc and sqlite3_errstr with errno 0, and name the file the caller gave. The defensive-mode refusal raises its own DbText::NotDefensive text as an Internal failure. Tests that fake "disk I/O error" or "database is locked" now throw EngineError with SQLITE_IOERR_WRITE or SQLITE_BUSY, so they exercise the real path. A test should check that a busy lock and an I/O error each come out in the user's words with the right kind.